The running game should show the same picture in its window icon as the desktop icons: the green alien over the player's ship on the title's night blue. Today that picture is drawn only by the make_icons tool, from its own copy of the colours and sheet coordinates, so the game cannot draw it and the two could drift apart. The tool should also produce the web app's icons, including maskable ones. Separately, a missing or unreadable sprite sheet is silently ignored when loaded; callers need to be told why it failed.

Right now the 16x16 icon is built inside make_icons' main. It takes the alien from cells 4-5 (x 32..47, rows 0..7) and the ship from cells 22-23 (x 48..63, rows 8..15). Any pixel whose low 24 bits are not MASK_COLOUR becomes the alien or ship colour, and everything else becomes the background. The colours are constants private to the tool. If the game wants the same picture for its window icon, the only way today is to copy that loop, and I don't want two copies of the sheet coordinates. So the loop moves into the sprites module, next to the sheet it reads. It takes a const Image* and returns a vector of ICON_SIZE squared pixels. The three colours come with it into the anonymous namespace. The tool then just enlarges and writes what it gets back.

I'm changing how the vector starts. It is filled with the background up front, and only shape pixels are overwritten. That gives the same result as the old three-way choice. It also gives an obvious fallback: if the sheet is null, or narrower than 64 or shorter than 16, I return the plain background square rather than reading past the image. A game that failed to load its sheet still gets a valid icon, just an empty one. A test should pin down both things. A real sheet must give exactly the old picture. A null or too-small sheet must give an all-background icon of the right size.

The tool now reports why the sheet did not load, and loadSpriteSheet should do the same. At the moment it throws away loadBitmap's result. I'll return the Outcome. I still set the pixel at (12, 3) afterwards, so the alien keeps it either way, and callers decide what to do with the failure. The path goes behind a small function so the game and any error message name the same file. That means I no longer need platform/paths.h in this file. Where dataPath is declared now still needs a look.

The sheet and the sprite images become OwnedImage. The old destroySpriteTable freed slots 0..SprDesk, then the sheet, then three derived slots by name, through destroyAndForget. With owned images I can reset every entry in the table in one loop, plus the sheet, and the helper goes away. This no longer depends on knowing which slots are derived, so a future derived sprite cannot leak. Call sites take .get() where they pass raw pointers. Since desk and the flipped alien's source are only read, RotoBlit's const source parameter lets me hold desk as const Image*.

SHAPE_ONLY was -1 passed as int32_t transparency. Elsewhere 254 meant the same, because any non-zero value skips the mask. With RotoBlit taking a Transparency enum, the derived desk and alien images use Transparency::SkipMask. Behaviour is unchanged, and the odd magic value disappears. Other callers, such as the hangar painting and the fast-path tests, move to the enum as well.

Still to check: the game's window setup has to actually call the new icon function with the loaded sheet. Every user of spriteTable.sheet or spriteTable.images that expects a raw pointer needs .get(). Anything that tested loadSpriteSheet's old void return should now look at the Outcome. The existing RotoBlit comparison test against the reference drawer should keep passing with Opaque and SkipMask standing for the old 0 and non-zero values.